The source tree's formatting has drifted from the project's formatter style. Trailing comments in the dialog's Setup struct are hand-aligned into columns, and elsewhere calls, initializer lists and tiny functions are wrapped by hand. Bring the code back to what the formatter produces, so that later diffs show only real changes.

The Setup struct in this dialog header pads several trailing comments with extra spaces so they line up in a column. Examples are the ones on title, levelFixed, codePage and ui. The formatter, as the rest of this pass implies, does not align trailing comments. It wants one space before the //. Meanwhile currentValue, textFont and securityLevel already use a single space. So each time someone runs the formatter, the hand-aligned lines churn. I also don't want to keep the alignment by editing the formatter's configuration, because the other files in this pass are being brought to the formatter's current output and not the other way round.

The change here is whitespace only. The member names, defaults, types, comment wording and kWindowTitle all stay the same, so behaviour and ABI do not change. Nothing new needs a test. The existing tests, some of which only get rewrapped, should still build and pass unchanged. A formatting check that runs the formatter in dry-run mode over the tree should report no differences.